When saved files are cleaned, a quoted attribute value that happens to contain text like "<![CDATA[" or "<?" is taken for the start of a raw part. The scanner then loses its place, and a later real processing instruction or CDATA section can be closed early once removed bytes are joined. Quoted values should be treated as plain values, whatever they contain.

`CleanedBytes` scans in runs. Outside a raw part it stops only on '\r', '\t' or '<'. Inside a part it stops on those removed bytes or on the first character of `inside->end`. On any '<' it tests the `kRawParts` openers, and it has no notion of being inside a tag or a quoted value. So in `<r a='<![CDATA['`, the quote is not seen and CDATA mode starts. The real `<?x ?\r>` after it is then never treated as a PI. Dropping the CR there joins "?>", which closes the PI early. The `JoinMakes` guard would have put a '\n' there, but only if the scanner knew it was inside the part.

I mean to keep the run-based scan, since this runs on every save, and add a little state rather than a real parser. There are three cases. In a tag, stop on '>' and on both kinds of quote. In a quote, stop only on removed bytes and the matching quote. A '<' in text either opens a raw part or starts a tag. Removed bytes stay stops everywhere, so CRs and tabs inside values are still dropped. A '<' or '>' inside a quote no longer affects the state. The test should use both quote kinds holding openers, followed by a real PI whose "?>" is split by a CR, and expect a '\n' to stand in for it.